The save-to-file test covers only two reports, so problems in the others' RTF can go unnoticed. Saved RTF files may look wrong when opened in LibreOffice; for example, a page break right after a table can get lost. A value the user typed, containing braces or a backslash, must stay plain text in the file and not break its structure. I also want an optional way to keep the generated file for manual inspection, without changing the test's normal behaviour.

Today SavingToAFileWritesTheRtfAndNeverPrints first checks that producing report 2 for the printer succeeds exactly when there is one. It then produces reports 2 and 3 to the RTF path in the temp dir. It checks that no printer prompt appears, that the output mode is Rtf, and that the bytes start with the RTF header and contain a couple of known headings. That is too narrow. I'll widen the run to reports 1, 2, 3 and 5 so more tables, page breaks and typed fields go through the writer. The page-break-after-table behaviour I'm fixing in the writer, using a section break there and keeping plain \page after a paragraph, is pinned by the report-output unit test, so I won't repeat it here.

What this end-to-end test should add is escaping. The fixture probably types a value like {P0K3}\x into one of these reports, and the file must hold it with the braces and backslash escaped; unescaped, it would corrupt the group structure. The temp dir goes away after the run. So when an environment variable is set, I'll copy the RTF to the path it names, so I can open it in LibreOffice by hand. When the variable is unset, the test behaves as before.